Several source lines across the SIMD row converters, tests, benchmarks and buffer code run past the project's line-length limit or break awkwardly. They should be reflowed to a consistent column limit so the code reads cleanly and a formatter check stays quiet, with no change in behaviour.

In this file, true_color_32 and true_color_16 each end with a tail call to plain_row_converter for the pixels the vector loop does not cover. The call passes context, line, first + i, count - i and an output pointer offset by i times 4 or i times 2 bytes. Each call sits on a single line that is longer than the neighbouring code allows. The same pattern occurs in the indexed_32 and indexed_16 tails and in several test, benchmark and buffer-allocation statements. Other statements there are wrapped unevenly, for example where a break comes right after an equals sign even though the call could start on the same line.

The fix is purely a reflow. I break each tail call after count - i and align the output-pointer argument under the opening parenthesis. Splitting out a helper would also shorten the lines, but that adds structure where only layout is wrong. Nothing semantic changes, so the main risk is an accidental edit inside an argument. The existing tests for row conversion, including widths that leave a remainder for the tail path, should pass unchanged.